When a spreadsheet cell's number format carries a colour section, the HTML export ignores it. Accounting formats such as `#,##0.00_);[Red]\(#,##0.00\)` are an example. A negative value comes out as "(125.50)" in the default colour instead of red. Readers of the exported page therefore lose the visual cue that the workbook's author relied on.

The exported cell should take the colour that its format section names, for the value actually shown. Positive values whose section names no colour, and text cells, should look exactly as before. There should be no stray colour styling.

Today the format-code parser treats bracketed switches such as [Red] or [Color10] as things that show nothing. It drops them while building a Section, so the colour is lost before rendering. The per-section number formatting itself already works: the section framing negatives yields "(125.50)" and the positive section yields "7.00 " with the padding from `_)`. What is missing is a way to ask which colour applies to a given value. I am adding a colour to each Section, parsed from the eight named colours and from [ColorN] for 1–56 via the standard palette. Because black is 0x000000, I am tagging matches with a mark bit during parsing, so that "no colour" stays distinct.

I am splitting out the logic that picks a section for a value into one helper, so that the text formatter and the colour lookup cannot disagree. The cases that matter are conditional sections like [<100], the zero section of three-section codes, General, and NaN, which should give no colour. The workbook readers then expose a colour per xf and value, returning kNoColor when no format applies. The HTML writer probably needs to emit `style="color:#RRGGBB"` on the td only when a colour exists. That writer code still needs a look.

The test I am adding for the 2007 writer builds a workbook with one custom format applied to -125.5, to 7 and to a text cell. It checks that the negative cell carries `style="color:#FF0000"` between the class and the alignment and shows "(125.50)". It checks that 7 renders as "7.00 " without any style. It also counts "color:#" occurrences on the page to be exactly one, so that text cells and uncoloured numbers gain nothing. The unit tests beside it pin down the parser cases, including [Color57] being out of range.